When a cache is moved to the Trash from the cache cleanup window, the report reads "Moved “pip” to the Trash, freeing …". That wording claims the space is free now. It is not: a trashed item still occupies the disk until the Trash is emptied. Files with other hard links also free nothing at all. The report should say plainly that the item went to the Trash and give the size that will be freed once the Trash is emptied. When the files are still reachable through other links, it should say the move frees no space.

Today the cache cleanup window's report starts with "Moved “pip” to the Trash, freeing" and a size. The wording treats the size as space recovered the moment the move finishes. That has two faults. A move to the Trash frees nothing until the Trash is emptied. A file with a second hard link, say a wheel shared with a virtualenv, keeps its blocks no matter what happens to the cached copy. The report has no way to express either fact.

The cleaning report itself has to carry the missing information. I want a reclaimed-space record on it holding the deletion mode, the bytes actually freed, the count of remaining links, and a map from each cleaned path to how many links survive elsewhere. The message built from the report can then choose its wording honestly. A trash move says the space is freed once emptied, a removal says freed now, and a fully linked item "frees no space". I would rather put the accounting in the core report than patch the window's string. The main window's toast and the coordinator's tree update need the same numbers. The coordinator should subtract only the freed bytes from the tree, so an item kept by another link still counts in the totals.

Some edge cases need care. When several items are cleaned and only some are linked elsewhere, the message should name the one that frees nothing. Links that survive on a partly freed item still deserve a mention. A failed permanent removal must not be described as a move to the Trash.

In this window's tests, the existing trash case should expect a plain "Moved “pip” to the Trash." prefix. It should check that `reclaimed->bytes` equals the du size of the single pip file, and that the text contains that size formatted by `TreemapPalette::formatBytes`. A new case hard-links the pip wheel into `venv` and trashes pip only, with npm unchecked. It should assert that zero bytes are freed, that `linkedElsewhere` maps the pip directory to 1, that the text says "frees no space", and that the linked copy still exists.